The widget tests repeat themselves. The two-button table steps through hover on every edge, clicks on both buttons and every combination of disabled and primary. Check boxes have a test of their own. There is also a separate circle-tessellation check that pins an exact vertex layout. Neighbouring test files carry the same kind of excess. I want the widget tests cut down to the behaviours that matter, with nothing covered twice. Shapes and the check box belong in one test. The files should stay short enough to read at a glance. A future change to tessellation detail should not break tests that are about layout.

Today HoverAndClicksOnTwoButtons runs sixteen steps. Six of them probe hover at the exact edges of A, both just inside and just outside: 219.9 and 89.9 count as inside, 99.9 and 49.9 as outside. Then comes a full press and release on A, a press on A dragged onto B, a release on B, a press and release in one frame on B, and each of the disabled states 1 and 2 tried with both input patterns. RoundRectProgressAndOutlineShapes adds a circle check on top. It asserts that a 40 px square with radius 100 gives exactly 24 fan triangles and checks every vertex against the radius. CheckBoxPlacesBoxAndMarkByScale is a separate test with five probe points.

Much of this overlaps. A plain click on one button is already exercised through the wizard tests, which click Next, Back, Cancel and the licence box and check the page that results. So the widget table only needs what the wizard cannot show. That means hover, and a press kept by A while the pointer drags onto B so that nothing is clicked. It also means press and release in one frame clicking B, and a disabled A refusing the press. For the disabled case, one step with a = 2 and DOWN|PRESS plus one with a = 1 and PRESS|RELEASE still reaches both flags and both input patterns. Hover keeps three points: the top-left corner that counts as hot, the right edge at 220 that does not, and one point below at y 90 that does not. The comment above the table should say what the table covers and point to the wizard for the single-button click.

I am dropping the circle assertion on purpose. It fixes the triangle count and fan shape, which is an implementation detail of ui_round_rect. The clamped-radius check on the 100×20 rect already proves that the radius is limited and the corners are cut. I keep that check, and I fold its message into a short trailing comment.

The check box test moves into the shapes test, now called Shapes, after an input() call that clears the frame. It still checks the bounds of the 28 px box at scale 2. It then samples three points along y 45: the outline at 40.5, the gap at 42 and the mark at 52. After that the unchecked case confirms there is no mark at 52. The two diagonal probes at 44.5 and 59.5 and the far-side gap at 60.5 repeat what the three-point row already shows. I write the probes as a range-for over std::pair with structured bindings. That needs <utility>, which probably comes in through gtest already, but it is worth a look.

I also drop the <string> and <vector> includes. std::string is still used for the clicked label, so I need to confirm it arrives transitively, probably through ui/widgets.h or gtest, before I rely on that. The sibling test files get the same treatment. The wizard file merges its licence test with the bottom-button rows and drops duplicate rows. The program test folds its source check into TearDown. The fonts test tightens its paragraph rows.

What the remaining tests must still pin down: hover is hot at the top-left edge and not at the right edge. A press is kept when the pointer drags to another button. Press and release in the same frame click. A disabled button never becomes active. The round rect clamps its radius, the progress fills keep their bounds, and the negative-width outline emits only two sides. The check box mark appears only when the box is checked.